The worked example is being split up. The README keeps a short quick start, and new pages under docs/ for gepfit and for gepkey carry the full walk-through. The test that guards the worked example still checks only the README, and it expects the README to hold every gepkey command and its output. Once that material moves, the test would fail, or it would stop guarding the docs pages. The test should check that each document shows what the programs really print, and the README's quick start should stay checked too. Stale examples in any of these documents should be caught.

Right now the worked-example test runs gepfit with -i300 on examples/formula.csv inside a temp folder. It reads ../README.md and expects every output line that starts with "Round " to appear there followed by a newline. Then, for each Case, it runs a gepkey command and expects the command text and the shown output to appear in the README. The shown output is either the whole output or the part that lines_between cuts out between a first marker and a last marker. The test's name and the file's opening comment both say "the README", and the whole test depends on that one file holding everything.

The docs are moving. The gepfit passes will appear both in the README's quick start and in docs/gepfit.md, so the Round lines must be found in both. The per-command gepkey cases belong in docs/gepkey.md, so I point those checks at that page and no longer at the README. The README will still show the tail of `gepkey show`, the final model. I need a separate check for that: run show on build/formula.key and cut the output from "Final model over the inputs:" to "f = " with lines_between. I did consider checking the README against every Case's excerpt. That would force the README to keep the whole gepkey walk-through, which is the thing being moved out.

If the markers ever change, lines_between could return an empty string. An empty string is found in any text, so the README check would pass without checking anything. To guard against that, I assert that final_model is not empty. The docs pages have to exist and contain these excerpts word for word, so docs/gepfit.md, docs/gepkey.md and the trimmed README need to match what the programs actually print. I also rename the test so it says "the documents" and no longer says "the README", and update the opening comment so it names both the README and docs/.